Reaching the variable lists and ending a procedure call are on the interpreter's hottest paths, yet each goes through an out-of-line function call. Reading the global list, the local list or its slot, getting the variable heap, and popping a call's frame all pay for that. We want these to cost no more than touching the data directly, so that call-heavy programs run faster. Nothing should change in behaviour: lists, the heap and frames act exactly as they do today.

Today the list heads and the heap handle (g_globals, g_locals, g_variable_heap) sit in an anonymous namespace in this file. The only way to reach them is through global_variables(), local_variables(), local_variables_slot() and variable_heap(), and those are all defined here. leave_frame() lives inside places, next to g_frames, g_depth and kFrames in the anonymous namespace there, so every call return crosses a translation unit just to decrement a depth and repoint g_frame. The trivial bodies could be inlined if the header could see the data.

I move the three variables into a named namespace lists and declare them extern in the header, which lets the accessors become inline there. variable_heap() should inline only the fast check: it returns the handle when one exists and otherwise calls make_variable_heap(), which stays here and does SUBHEAPCREATE on first use. The anonymous namespace here keeps using-declarations for g_globals and g_variable_heap, so existing uses still compile. lend_variables needs the qualified lists::g_locals. I also take g_frames and g_depth out of the anonymous namespace. kFrames moves to the header as 48, and a static_assert here pins that it still equals kMaxCalls + 8u so the two values cannot drift apart. leave_frame becomes inline in the header and repeats point_at_newest's expression, since the helper stays file-local.

Edge cases: leave_frame at depth zero must leave g_depth at zero and g_frame null, and depths beyond kFrames must still give a null frame. Tests should make sure that variable_heap() creates the heap lazily and only once, and that the lists behave as before.